A repair run while the game is open, or while another program holds a game file open, goes wrong today. The locked file cannot be hashed, so it looks damaged, gets queued for download, and then cannot be replaced. Repair should refuse to start while the game is running and say why. When any other file is held open, repair should fail and name that file as in use, without counting it as damaged or downloading anything. Users then get a clear reason instead of a pointless, failing download.

Today RepairInstallation calls BeginCheck and then FindNeededFiles over every unprotected file. Any file whose digest does not match goes into `damaged`. A file another program has open yields no digest, so it lands among the damaged ones, and InstallNeededFiles then tries to fetch and replace something it cannot write. When the holder is the game client, every file it keeps open behaves this way.

I am handling this at two levels. First, before any hashing, I check IsProgramRunning on MakeLauncherPath(kClientExecutableName) and publish a Failed status with a dedicated text, because hashing while the game runs cannot succeed. Second, for another program holding a single file, the examination has to tell "unreadable" apart from "differs". The digest pass marks an empty digest of a file that still exists as unreadable, unless the run was cancelled. I want FindNeededFiles to return the first such entry. Repair then fails with "Repair failed - <path>" plus the in-use text and installs nothing. That check comes after the cancel check, so a cancel stays silent.

The finished text currently embeds manifest.version. A resume can now move the run to a newly published release, so the version that ends up installed may differ from the one this function saw. I am ending the text at "version " and expect the install path to append the release it really finished; that still needs a check. Tests should pin down two things. A held-open file is named as in use, nothing is counted as damaged, and nothing is downloaded. A running game makes repair refuse up front.